The planner window's public members and handlers still carry auto-generated form-designer names: Calendar1, ListBox1, Text1, Panel4 through Panel8, Button1 through Button8, N1 through N4, Timer1, plus handlers such as Calendar1Click, Button5Click and Timer1Timer. Readers and the benchmark code cannot tell what any of them are without opening the constructor. I want every control, panel, timer and handler of the planner window, and of the panels it owns, to have a name that says what it does. Behaviour must stay exactly the same, and so must each widget's object name.

The class header for the planner window exposes its whole widget tree as public members, and every name comes from the designer. ListBox1 is the day's event list. Text1 and Label1 are the selected event's title and description. Panel4 is the editor, and Panel6, Panel7 and Panel8 are the all-records, reminder and search panels. Timer1 drives the once-a-minute reminder check. Even the file's opening comment has to gloss the panels with their numbers. Callers such as the benchmarks read like form.Panel6->ListBox2->Count(), which says nothing about what is being measured.

I plan to rename the members to descriptive identifiers. Calendar1 becomes monthGrid, ListBox1 dayList, Text1 eventTitle, Label1 eventMemo, Text2 dayTitle and Panel4 editorPanel. The editor's fields become titleBox, dateEdit, timeEdit, timeSpin, remindBox, doneBox and memoEdit. The buttons get names for their jobs, the popup-menu actions become editAction, addAction, searchAction and deleteAction, and the timer becomes reminderTimer. The three handlers get verb names: Calendar1Click becomes ShowDay, Button5Click becomes PickEditorDate, and Timer1Timer becomes CheckReminders. The header comment can then drop the panel numbers. Next to each declaration I keep the old name as a trailing comment, because the old names remain in use as object names.

That choice is the main decision. The obvious alternative is to rename the object names too, but I leave them alone. The constructor still calls setObjectName("Timer1"), and MakeButton and Make still receive "PrewMonthButton", "Calendar1", "Text1", "ListBox1" and the rest. Anything that looks widgets up by object name keeps working untouched, including style sheets, findChild-based tests and any saved UI state. The comment beside each member is then the only bridge between the C++ name and the object name, which is why it stays.

The rename has to follow every use. The constructor and BuildMainView need updating, along with the connect calls that take member-function pointers (the timer's timeout now connects to CheckReminders). The eventFilter override probably compares watched against these members, so I need to check it. Each panel class changes too: the all-records panel's ListBox2, MaskEdit3, MaskEdit4, StaticButton3, StaticButton4, StaticButton5 and Button17 become recordList, fromEdit, toEdit, dateHeader, timeHeader, nameHeader and pickFromButton. Search and reminder panels get the same treatment, for example resultList, searchEdit, byNameButton and dueList. The benchmarks reach into these members directly and must follow.

This is a pure rename, so the compiler catches most misses. The real risk is a string-based reference, such as a Qt property, a meta-method name, or a findChild that uses the C++ name where the object name was meant. I need to search the project for the old identifiers as string literals, not just as symbols. Another risk is accidentally changing an object-name literal while editing the same line, so those literals need a careful review.

For verification, the existing tests and benchmarks should build and run unchanged, apart from the renamed members. A useful test would pin the object names. It would construct the form and check that findChild finds "Calendar1", "ListBox1", "Timer1", "Panel4" and the panel children under their old object names. That proves the rename did not leak into what external code and style sheets depend on. The benchmarks for all records, search and reminder check should also still report the same line counts as before.